A headless simulation run writes a CSV of counts and per-kind trait mean and spread, and draws one population plot. Three things are missing. There is no way to see how many generations each kind has gone through. There is no picture of how the traits drift over the run, only a population curve. And the closing summary never says whether a kind died out, or when. I want generation depth per kind in the CSV and a second, traits plot drawn from it. I want the summary to say for each kind whether it is alive, never lived, or died out at a given tick.

Today the census header is tick, the three counts, then a mean and spread column for each trait of each kind: 4 + 2·(5+5+4) fields. An empty census row is "0,0,0,0" followed by 28 blank cells. The runner checks that the plot file is writable before it starts anything. At the end it draws one plot through SimulationPlot::draw, and a missing gnuplot counts as success. Nothing tracks Life generations, and nothing tracks the last tick a kind was seen.

For generations I want each kind's mean and largest generation among the living. The dead are skipped, the same as for the traits. I'll put the new columns after all the trait columns, not beside each kind. That way every existing column keeps its position: the population plot and the row-prefix check "40,3,1,2,20.000,8.165,..." stay valid. An empty kind gets two blank cells, following the existing rule of no fake zeros, so the empty row grows to 2·17 commas. The test gives fixed generations to herbivores, carnivores and plants. It expects means of 4 and 5.5, a herbivore maximum of 9, and a carnivore maximum of 2 even though a dying carnivore has generation 40. It also checks the tail of both the row and the header.

The traits plot has to find columns by number. So the census should own that mapping through traitColumn, which returns the 1-based column of a trait's mean, with the spread in the next column. This is better than hard-coding offsets in the plot script. The test splits the header and checks that the name at that index is the one expected, for example herbivore_speed_mean and plant_size_sd.

The traits file goes through the same writability check as the plot file, with the same error wording that names the file. The check must fail before any CSV exists. Closing draws the population plot first, then the traits plot only if the first one succeeded. A missing gnuplot is reported once and still lets the run succeed. An actual gnuplot failure makes finish() return false but keeps the CSV. The test covers that by removing the target folder after start() and expecting "gnuplot failed: the plot …" in the output. I'll pull the result handling into a reportPlot helper so both plots report the same way. The summary should name the traits plot. The existing runner tests that don't want plots must now also clear traitsFile, which probably defaults to a name.

For extinction, record() notes for each group the last tick it had a living member. getExtinctionTick gives -1 while the kind lives, and otherwise one past that last tick. A kind that never lived should give 0, so the stored value probably has to start at -1; I need to check that initialisation. The tick comes from recorded ticks, so the test runs with interval 1. It reads the count of that kind from every CSV row and pins down three things: the kind lived on the tick before, it stays at zero from then to tick 3000, and the summary reads "herbivores died out at tick N". A surviving kind must show "… alive". Whether a small one-tile world loses a kind depends on the seed. The test therefore tries seeds 1 to 8 until it has seen both a death and a survival, and fails if it never sees both.

Last, a world with no genesis must report plants at tick 0 and "plants never lived". Separately, runAll gets a progress line showing counts. It is cosmetic and writes to the same stream, so the summary checks use find rather than exact output.